Loading a bitmap font description opens whatever sits at the given path and reads all of it. If a FIFO or a device is put there, the game can hang, and a very large file is read in full. The loader should accept only a regular file and read a bounded amount. Anything else should be reported as a damaged description, with the reason stated.

Right now LoadFontDescription opens the path with std::ifstream and hands the stream to ReadFontDescription. The only failure it detects is that the open fails, and then it reports "cannot be opened". An ifstream will open a FIFO and block on it, and it reads any file to the end. I want the same handling the project is moving to for the highscore table, the BMP loader and the exception log: read through shared ReadRegularFile (ReadWholeRegularFile in the BMP loader) with a cap, here kMaxFontDescriptionBytes. If that read fails, the font is reset to an empty BitmapFont as before, and the problem text carries DescribeFileProblem so the reason shows up in messages.

I'd rather not duplicate a fifo check inline. I want ReadFontDescription to keep its istream signature, so I wrap the bytes in an istringstream and the parsing path stays untouched. I still need to check that kMaxFontDescriptionBytes is defined in the header at a sensible size. Tests should pin down that a FIFO at the path is reported as "cannot be opened (…)" and does not block, that a missing file is reported, and that a normal description still loads unchanged.